The loader version in a receiver's detection reply is read in two different ways. The PC side uses locale-dependent C library parsing, which also accepts text like "nan", "inf", hex forms or leading blanks. The simulated receiver uses its own hand-written reader. When the two disagree, the PC and the receiver pick different transfer protocols. The version should be read strictly, with "." as the decimal point under any locale, in one shared way, and anything malformed should count as no version. Separately, a very large receive timeout in upd.ini can stall the receiver search for an absurd time. The wait should stay within a sane range without changing the file.

Today the detection path copies the three version bytes at reply + 6 into a std::string. It parses them with strtod_l under a "C" locale created once by newlocale, and falls back to plain strtod if that fails. This keeps a German locale from reading "1.1" as 1, but it depends on POSIX extended-locale calls. It also inherits everything strtod accepts: leading whitespace, signs, "nan", "inf" and hex floats, and it silently stops at the first character it does not understand. The simulator's UsesBlockProtocol reads the same field with its own loop, which skips blanks, takes a sign and stops at anything unexpected. These are two readers of one wire field with different rules. Since the protocol choice hangs on whether the version is above 1.0, any text the two read differently puts them on different protocols.

I want one strict reader in the wire namespace, next to the other wire helpers, that both sides call. It accepts only digits with at most one '.'. Any other character, including a space, a comma, a sign, a second point or a NUL, makes the whole value 0. Text with no digit at all is also 0. A result of 0 means a firmware that demands a loader version gets refused rather than guessed at. I parse into an integer mantissa and a power-of-ten divisor, then divide as double and narrow to float. This needs no locale at all, so the cstdlib and locale.h includes go and cstdint comes in. Digit accumulation is guarded against overflow by returning 0 once the mantissa passes UINT64_MAX / 100. That limit is far beyond three characters, but the function takes any string_view. The simulator's UsesBlockProtocol then becomes a single call compared against 1.0f.

One edge to keep in mind: the field is exactly three bytes. A shorter version padded with NUL or blanks used to parse up to the padding, and now reads as 0. I should probably check what real receivers put there. The old fallback path also disappears, so there is no longer a way to reach plain strtod.

For the timeout, SetReadTimeout currently gets recTimeout when it is above 0 and kDefaultRecTimeout (500) otherwise, with no upper bound. I'll move that into a small helper. It keeps values at or below 0 mapped to 500 and caps the rest at 10000 ms. The configured value in upd.ini itself stays untouched, and it still isn't scaled, because it is the user's wait and not a protocol constant.

Tests should pin the parser: "1.1" gives 1.1f, "1." gives 1, and "11" gives 11. Each of "nan", "inf", "0x2", " 11", "1,1", "", ".", "1.1.1" and "-1" gives 0. They should also pin the simulator agreeing with the PC on the protocol choice for these inputs. For the timeout they should cover 0, negative values, 500, exactly 10000 and a huge value.